The output check that runs after each task trusts the duration a container reports when the written file is opened again. Some muxers write their header first and never correct it. Such a header can promise the full length while the file holds fewer packets, so a truncated output passes the check and the task ends as "Finish". The read-back length should reflect the packets actually present in the file. It should never exceed what the container claims. Formats with coarse time bases (ASF counts milliseconds) or packets without durations must not be falsely flagged as short.

Today `ContainerDuration` opens the finished output and probes it. It then takes one of two paths. If the format only estimated its duration from the bit rate, as raw ADTS does, it reads every packet and sums the durations of the stream being checked. Otherwise it returns the stream's duration, or failing that the container's, without looking at a single packet. `VerifyOutputs` compares that number against what was decoded and logs it as the time "in its container".

That second path is the gap. A container whose header is written up front can carry a duration that was set before the data went in. If the write stopped early, the header still promises the whole length and the check is satisfied. The only trustworthy measure of what the file holds is its packets, so I want to read them for every format, not just the bit-rate-estimated ones.

I still keep the reported duration, but only as an upper bound. The result becomes the smaller of the reported figure and the packet-derived figure. If nothing was reported, or the estimate came from the bit rate, the packet figure is used alone. Taking the minimum means a lying header can only lower the answer, never raise it. I rename the helper to `ReadBackDuration`, because it no longer returns the container's view, and update the single call site in `VerifyOutputs`.

The packet measure needs care. Summing `pkt->duration` alone undercounts in two cases: when durations are rounded in a coarse time base such as ASF's milliseconds, and when some packets carry no duration at all. So I also track the span from the lowest pts to the highest pts plus duration, and take the larger of the sum and the span. Negative durations are clamped to zero before summing. Packets without a pts still count toward the sum but not the span. If `first` never moves off INT64_MAX the span is zero. If `MakePacket` fails I fall back to the reported value. If both measures are zero, `held` becomes zero rather than -1. For a file that really holds no packets, zero is the honest answer, and the check will then flag it as short.

Reading every packet costs a full pass over each output. Previously only formats whose duration was estimated from the bit rate, such as ADTS, paid that. I accept it, because the check runs once per completed output and silently missing a truncation is worse. The log line still says "in its container"; that wording is slightly loose now but still readable.

Tests should pin down a few cases. A file whose header states the full length but whose packets stop early should fail its task. An ASF output with millisecond rounding should pass when complete. An ADTS output should still be measured from its packets. An intact MP4 or similar should report roughly its true length.